SepaSelektion, the SEPA selection header, still re-exports the shared order reader: the Zahlungen order columns, their count, and reading an order from a row. So every includer pulls in the common module. The selection class should cover selecting and the grid query only, with order reading left to its one shared home.

Today SepaSelektion declares GitterAbfrage and DatumsfunktionRegistrieren. Next to them sit three pure forwarders to the shared ::AuftragLesen: AuftragsSpalten, AuftragsSpaltenZahl and AuftragLesen(const Zeile&). These exist only to re-export Spalten, Spaltenzahl and AusZeile under a second name. That forces the header to include common/AuftragLesen.h and leaves two spellings for the same column list. The member function AuftragLesen also shadows the class name inside SepaSelektion, which is confusing. I drop the forwarders and the include rather than keep them as deprecated aliases, because they add no behaviour.

Every caller of SepaSelektion::AuftragsSpalten, AuftragsSpaltenZahl or AuftragLesen has to switch to ::AuftragLesen directly and include its header itself. I still need to find those callers, probably the run code and its tests. A test should confirm that orders read for a run come back with the same fields as before.